The fuzz harness's reference decoder for "#SPO" position datagrams reads the sensor status, latitude, longitude, speed and course fields at hard-coded byte offsets. If the runtime parser's layout changes, or one of the literals is mistyped, the oracle silently drifts from the real parser and the fuzzer reports wrong results. The harness should take these field positions from the same definition the runtime uses.

Right now expectedPoint checks the "#SPO" tag and that length lies between 64 and d.size(). It requires bit 0 of the u16 at offset 24, then reads latitude and longitude as f64 at 40 and 48 and speed and course as f32 at 56 and 60. Those literals duplicate what the runtime parser probably knows from its own layout. Because the oracle is meant to check that parser independently, a duplicated offset that drifts gives either false alarms or, worse, an oracle that matches a mistake. I'll include the shared MrzOffsets.h header from vuzoZER_RT and use the spo:: constants for sensorStatus, latitude, longitude, speed and course. The validation logic (range checks on latitude and longitude, the hundredths conversion) stays as it is.

The time fields at 12 and 16 and the length and tag at 0 and 4 are still literals. I should check whether the header covers them and whether the runtime parser itself now uses these constants, or the sharing gains little. Each spo:: value has to equal the current literal, so the fuzzer's behaviour is unchanged. A test should confirm that a known-good SPO datagram still decodes to the same latitude, longitude, speed, course and time.